The gamma plot draws its curves and clips them to the chart by calling Cairo directly. It sets the line width, the join, the markers and a hand-built clip rectangle with its own margin, all while the other plots go through the shared Canvas. That makes the gamma drawing code harder to follow. It also lets the curve style and the "stay off the labels" clipping drift from the rest. The shared canvas should provide the curve drawing and the clipping, with the output unchanged.

DrawCurve currently takes the raw cairo_t from the Canvas. It sets the colour, a 2-pixel line width and a round join, traces the key points through GammaX and GammaY, and strokes. When MarkPoints is on, it walks the points a second time and places a Marker on each. WriteGammaPlot wraps the curve loop in cairo_save, a rectangle around kGammaChart grown by 5 pixels on every side, cairo_clip, and cairo_restore. I want both patterns on Canvas. There I add a Curve call that takes pixel points, a colour and a marked flag, and a ClipTo/EndClip pair that takes an Area and applies the same 5-pixel margin. WriteGammaPlot still reaches cairo directly for the dashed grid, so I leave that code alone. A full move off raw Cairo is a separate job.

DrawCurve then only maps each KeyPoint to a canvas Point and hands the list over. The stroke settings and the marker pass have to match the current code exactly, including width 2, the round join and markers only when marked, so the rendered picture does not change. ClipTo uses save and restore, so every ClipTo needs a matching EndClip, and the two must not be nested out of order. An empty point list should just stroke nothing. For a test, I would render a gamma plot with MarkPoints on and off, and with a point outside the scale. The pixels should match the previous rendering, and nothing should draw past the 5-pixel margin.